This file keeps its own private copy of a text-splitting helper, one that splits a string on a separator character. The same job is wanted from a shared helper so the logic lives in one place and cannot drift between copies. Splitting results must stay exactly as they are today.

Right now the anonymous namespace here defines SplitText, which walks the text and cuts at every Separator. It keeps empty fields between adjacent separators and always pushes the final part, so an empty input yields one empty string. The header app/output_capture.h probably offers an equivalent output_capture::SplitText. I drop the local definition, include that header, and bring the name in with a using-declaration. That way the existing call sites in this file keep compiling unchanged. I prefer this to renaming every call site or keeping a duplicate.

I still need to check that the shared version has the same signature and the same empty-field behaviour. A test should pin down that behaviour: "a,,b" gives three parts, "" gives one empty part, and a trailing separator gives an empty last part. In the related test file, the repeated building of many-connection captures is also being pulled into one helper.